On the results workbench, "Imprimir" and "Imprimir Todos" still only report that the feature is not built yet, so no reports can be printed from the day's list. The print desk also needs its own screen, "IMPRESSÃO DE LAUDOS". It should show the same list, but it must not open result entry and should offer only the printed and released marks. When a requisition's exams must be picked before printing, the user needs a panel to tick which exams go on the report, print them and close it. Without this, laudos cannot be issued from here.

Right now the dialog has one behaviour. Both print buttons go to notBuiltYet. A double click or Enter on the grid calls openEntry, and the pop-up menu is the workbench's full set: launched, printed, released, interface and the exam view. The print desk's screen is the same list with different rules, so I'd rather not copy the dialog. I'll give the constructor a PrintDesk argument that defaults to the workbench, so existing callers keep today's behaviour.

On the print screen the dialog names itself FrmPrint, takes the title "IMPRESSÃO DE LAUDOS" for both the window and lblCabecalho, and hides lblInstrucao and btnLancados. There is a trap with Enter. If I simply don't create the shortcuts on that screen, Enter falls through to the dialog's default button. So I still create the shortcuts on the grid but connect them only on the workbench. On the print screen they swallow the key and do nothing. The double-click connection becomes conditional the same way. buildMenus branches early for the print screen. It offers "Desmarcar todos impressos" over the listed codes, "Desmarcar Impressão", "Liberar Requisição" and "Bloquear Requisição", and it leaves m_examMenu as an empty menu so the exam grid's context-menu hook still has something to pop up. "Liberar Requisição" here must not restamp DATA_EMISSAO the way setReleased does, so WorkbenchService gets a releaseForPrint that asks for the same LIB_RESULTADO right and sets only LIBERADO.

The printing logic itself belongs in ReportPrinting, not in the dialog. The dialog hands it a snapshot of the list: whether a day was searched, the row count, whether a valid date is entered, and the selected code. printRequisition returns an outcome. When the outcome asks for exam choice, I show a choice panel for that code. After printing I reload only if a day was loaded and the date is still valid, so a print never triggers a search the user didn't make. printAll() also passes the current row's EMAIL and the date text, and it reloads only if something was printed.

Knowing whether a day was loaded needs a flag. I'll set m_loaded from the result of common::guarded in load(), ORed with the old value, so a later failed reload doesn't make an already shown list count as unloaded.

The choice panel is a group box added to ui->corpo and hidden at first. It holds a table with CÓD, DESCRIÇÃO, DEP and IMPRIMIR. A small RowsModel subclass draws the NET column as a check state, ticked when NET is "X", and returns no display text for that column. The panel's "Imprimir" prints the chosen exams and then reloads both the list and the panel. "Fechar" hides the panel, runs closeChoice and reloads the list. A double click on an exam toggles its mark, but only on the print screen. When I reload the panel I keep the current row, clamped to the new row count, and I skip the selection when the panel is empty. Both panel buttons are non-auto-default so they don't steal Enter.

Tests should pin down these points. The print screen uses the FrmPrint object name and hides its two widgets, and its menu holds exactly the four actions. Enter and a double click there neither open entry nor trigger a default button. The IMPRIMIR column is checked only for "X". A ChooseExams outcome shows the panel for the selected code. releaseForPrint leaves DATA_EMISSAO untouched.